The SERVER start passes the parameter and port checks and then stops, because there is no work window to run the relay between the SERVER and WIN ports. Operators need that window, with link indicators, the modem answers and debug logging, so they can run and watch a session.

Today ProgramValues holds only settings and timeouts such as ConnectPauseTimeout, OnlineTimeout and TicketTimeout. The new work window, the start path in mSERVERClick, and the status control all need shared runtime state. mSERVERClick already reads values.DebugFile before it creates the exchange log, so that flag has to exist. I am putting this state in ProgramValues, not in the form, because the main window sets the debug switches before the work window opens. The SERVER and WIN port code also has to reach the relay state. That state covers the four link indicators (ServerStarted, ClientConnected, ClientIdentified, PollingLinkUp), an IdleSeconds counter against a ClientTimeout that defaults to 60, StatusControlActive, the pending emulator answer (1 for OK, 2 for CONNECT) and BusySeen.

One edge case matters for the relay. After the first failed write in a direction, that direction stops until the next server start. I model this as a per-direction flag, ServerWriteFailed or WinWriteFailed, kept next to that direction's receive buffer. The server start has to clear these flags along with the buffers, and probably the indicators and IdleSeconds too. I still need to check where that reset belongs. A test should confirm that the defaults are false, zero or empty, that ClientTimeout is 60, and that a failed write in one direction leaves the other direction relaying.